When the UT2004 cache holds two versions of the same package, for example one map fetched from two servers, the tab lists both rows with nothing to tell them apart or say which is newer. Such rows should be marked, and each row should show when its file was downloaded. That lets the user keep the newer version and drop the older.

Right now the controller answers the table models with per-row facts such as rowMark and mapsNeeding, but nothing about duplicates. The Size column shows only the cached size. I want two new queries on AppController. versionsOfRow returns how many entries of the row's tab share its real name, or 1 when no place resolves. cachedFileModified returns the cached file's mtime via lstat, and nothing when the file is absent or not a regular file. The mtime is looked up fresh each time, not kept, because files can be touched behind our back. Counting names per row would be quadratic, so I keep a lazily built PackageVersions per category, in a mutable array of optionals. It is reset in tellListsWillChange alongside gameFolders_ and the other caches.

Names must be compared the way the game compares them, so DM-0 and dm-0 count as one. I expect PackageVersions to handle that folding. The model then adds an icon and a tooltip giving the date and a versionsText note. A test should check that the duplicate rows are marked despite the differing case, that a single-version row is not marked, and that the two rows carry different dates.